Calls that return a status, such as closing a data file or loading the text table, are called as if they returned nothing. A reader cannot tell a forgotten check from an intentional one. Each dropped result should be a visible, explained decision.

Two calls in this file throw away their results without comment. The event table loader calls closeDataFile on a file it opened only for reading. runEventsByTrigger calls loadTextTable before it runs the matching scripts. Both results may be worth ignoring, but nothing in the code says so. If the functions are made to warn on unused results, these call sites would warn too. I cast each result to void and add a short reason. A read-only close cannot fail. A damaged text table is already reported by its reader, probably through reportDamagedTable, and the scripts then run with empty texts.

I could branch on loadTextTable and skip the scripts, but that would change behaviour. Events that need no text would stop firing, so I keep the current flow. The same close comment should be used in the other readers so the wording stays uniform. Behaviour does not change, so the tests only need to confirm that event loading and triggering work as before.